When a part is imported, every line that names an agent runs a keyed query to find that agent's header, even when an earlier line of the same part has already found or created it. Large parts with many lines per agent therefore pay for one query per line. Lines of the same agent within a part should reuse the header the first line met, whether that header already existed or was created by that line. Header totals and write-once behaviour must stay exactly as they are now.

Today each line's header step goes through `buscaPadron`. It runs `kConsultaPadron` on the box, document type and number. If a row comes back, it takes the total from `grown_` when an earlier line already grew that row, and otherwise from the stored text, then adds the line's amount. If nothing comes back, the line inserts a new header through `escribePadron`. Only existing headers that a line grows end up in `grown_`, and they are written once in `finish`. So a header that this part creates is not remembered at all. The next line of that agent queries again, finds the fresh row and reads its stored text. The same happens for every later line of an agent, new or old. That is the repeated query I want to drop.

My plan is to keep per-part memory of every header a line has met, whether it was grown or newly inserted, and to key it by row id. Each entry holds the running total, rounded to cents as the stored text would read, and a flag saying whether a line grew it. `finish` then writes only the flagged entries, as it does today with `grown_`. A newly inserted header that no later line touches is still not rewritten. One that a later line does grow is flagged and written once at the end, which is also what happens now, since that later line finds it by query and lands in `grown_`. Next to that I keep a second map from the line's (type, number) pair to the row id. A second line of the agent then skips the query and adds its amount to the remembered total.

I keep the row-id map as the source of truth for totals, rather than storing totals directly under (type, number). The lookup may treat numbers written differently as the same header; I think that is the likely case. Each distinct spelling still does its own lookup once, and `buscaPadron` then consults the row-id map, so both spellings add onto one total instead of two diverging ones. I also fold the overload that takes the agent piecemeal into a member helper, since it now needs the part's state.

Some edge cases need care. A line can fail before its header step, or when inserting its header. In both cases nothing should be remembered, so I record the header only after the insert succeeds or the grow is accepted. The helper computes a total up front, but a failed line never reaches the recording step. For a new header, the row id has to come from `db_.lastInsertedRow()` right after `escribePadron`. I still need to check that `writes` and `escribePadron` do no other insert in between. The (type, number) key leaves out the box. That is fine as long as one object handles a single box, but one line kind hardcodes "107" while the other uses `box_`, so I want to confirm the two never share an instance.

The two line builders that call the old overload with `grown_` switch to the helper. `finish` iterates the new map and skips entries that are not grown. The comment on the part's state should say what each map holds.

A test should import a part with several lines for an agent that has no header yet, and several for one that already has a header. It should then check four things: each header's stored total equals the prior total plus all amounts, to the cent; the new header exists once; the existing header is written once; and a failed line leaves totals untouched. If the lookup does treat two spellings of a number as one header, a case with both spellings should show that they accumulate into one header.